A page that reloads itself again and again, as a kiosk page or an impatient person would, makes the view hold more memory with every load. The soak tests need a measure fine enough to catch a few hundred bytes kept per reload over many rounds, so such growth fails a test.

Today the soak support header can only report process-level counts through CountsOf and CountsOfThisProcess. Private memory and the commit charge move in whole pages and shift as the heaps' free lists grow and shrink. A leak of a few hundred bytes per reload, such as a history entry holding a long address, hides in that noise. I want a count of the bytes the process's heaps have handed out and not taken back, so that a hundred reloads show plainly.

I'll list the heaps with GetProcessHeaps, sizing the buffer with some slack because heaps can appear between the two calls. Then I clamp to the count the second call returns. For each heap I lock it and walk it with HeapWalk, summing cbData of busy entries. A heap that won't lock is skipped rather than failing the reading. The test reading this should run on a view of its own with no recorder, so nothing else allocates between readings. It should pin down that repeated location.reload() leaves the heap flat. The engine fix makes loads of the current address not push a new history entry.